Base64 encoding and decoding and libsodium initialisation are each written out separately in several places. Agent state handling has its own helpers, the update manifest code has another pair, the hub's key loader uses raw libsodium calls, the release signer reaches into the agent namespace for its codec, and each entry point runs its own init check. The copies differ in how they report errors and in how they trim output. One shared base64 codec and one shared way to confirm the crypto library is ready should be used everywhere. Behaviour and messages should stay recognisable to users.

In this file I keep an anonymous-namespace `sodiumReady` that wraps `sodium_init` in `std::call_once` and returns "crypto library unavailable" on failure. Beside it is a `base64` helper that sizes the output with `sodium_base64_ENCODED_LEN` and drops the trailing NUL. `derivePublic` decodes by hand into a 64-byte stack buffer and then checks that `end` reached the end of the input. `loadOrGenerateKeypair` calls `base64(priv, sizeof priv)`. The manifest code has a second encode/decode pair and its own `sodiumInit` that aborts on failure. The hub and the signer call `sodium_init` directly. So there are four slightly different versions of the same two chores.

My plan is to move both chores into shared base headers and use them here. The init guard goes into a base sodium header. The codec, `encodeBase64` and `decodeBase64`, goes into a base encoding header, and `encodeHex` joins it for the SHA-256 digests. In this file I delete both local helpers and include the two headers. Other call sites still reach `sodiumReady` unqualified, so it probably now lives in the project's namespace rather than in agent's. I considered keeping the local `base64` as a thin wrapper, but that would only keep the duplication around.

`derivePublic` becomes simpler. I check `decodeBase64`'s result, keep the "illegal base64 data in private key" text, then compare `priv->size()` against `crypto_scalarmult_SCALARBYTES`. Because the decoder returns an exactly sized string, the old "buffer with room to spare" trick is no longer needed. A wrong length is still reported as "bad X25519 private key length {}". One edge case is wiping: the decoded bytes now sit in a heap-allocated string. I call `sodium_memzero` on `priv->data()` in both the error path and the success path, as the old code did for its stack buffer. The scalar needs a `reinterpret_cast` to `const unsigned char*`. `encodeBase64(pub)` and `encodeBase64(priv)` take the arrays through a span.

The other call sites have to move as well. The hub's `hubPublicKey` and its main check, the release handler's signature encoding, the manifest verifier and hash functions, and the signer's `agent::` references all switch to the shared versions. A test should check that `derivePublic` gives the same output as before for a known key. It should reject trailing garbage and bad padding, and report the length for 31- and 33-byte keys. It should also confirm that `decodeBase64(encodeBase64(x))` round-trips, including for empty input.